The card reader selection dialog no longer has a predictable size: it stretches beyond 450 by 120 whenever its contents ask for more room, for example with long reader names or larger desktop text. It should always open at exactly 450 by 120 so it looks the same everywhere.

In HandleMenuCardReader the dialog currently starts from a 450 by 120 size and grows it with IncTo(dialog.GetBestSize()). It then sets that result as both the minimum and the maximum size. The dialog is therefore locked, but to a size that depends on the reader names and the desktop font. The best size is also taken before Layout() runs, so it may be larger than needed. That probably explains the oversized or inconsistent windows. I want the lock to be the plain 450 by 120 again, so I set that value directly as both minimum and maximum and drop the comment about growing.

I keep the lock rather than only removing the maximum. A resizable dialog would still open at whatever size Fit() picks. Layout(), Fit() and SetIcon stay as they are. Fit() should honour the equal minimum and maximum, so the window ends at 450 by 120. The trade-off is that very long reader names or large system text may be clipped inside the dialog. That is accepted, though the reader choice control is worth checking for how it shows them. A test should open the dialog with both short and long reader names and confirm that its minimum, maximum and actual size are all 450 by 120.